The check for Claude session ids lives in the wrapper's control parser and is exported from its header. Other wrapper code, such as the saved handoff state and the session-id test, reaches into that parser just to validate a UUID. Session-id validation should be a shared utility that any component can use without depending on the fire_echo_commune parser. Its behaviour must stay exactly the same.

Right now the control file defines is_uuid_shape next to parse_fire_echo_commune_now. It requires exactly 36 characters, with '-' at positions 8, 13, 18 and 23 and hex digits everywhere else. A file-local is_hex helper built on std::isxdigit does the digit check. The control header declares the function. WrapperState::create uses it when it loads wrapper-state.json, and the session-uuid test includes the control header only to reach it. That ties unrelated code to the marker parser. I will move the check into a common id_validate header under an id_validate namespace, so callers write id_validate::is_uuid_shape. Then I can delete the local is_hex and the declaration in the control header. I am not keeping a forwarding alias in the control header, because two entry points for one rule invite drift.

The parser's use for prior_session keeps the same semantics. A value that fails the shape check still makes the parse return nullopt. The state loader and the marker test need the new include and the qualified name. Any other caller of the old name probably needs the same update, and the build will find any I miss. The UuidShape test in the control tests goes away with the function. Its cases should move to a test for the shared helper, so the edge cases stay pinned: uppercase hex is accepted, while a string one short, one long, a dash misplaced, '/' in a dash slot, a non-hex 'g', and the empty string are all rejected.